A scoped search of a whole account is slow because it is thousands of search requests, and much of the time goes to overhead around each request rather than to the search itself. Today the search worker gives up the processor before every request of a run, even when no other worker wants the index. The tests also do not show whether each request keeps its compiled statements when the notes and words change. I want a long scoped search to run without those per-request costs, while index updates still get in promptly when they are waiting.

The search worker in TSearchQueue::Run sleeps for kTurnPauseMs before an idle run and calls std::this_thread::yield() before every other request. On a busy machine, that yield can give away a time slice thousands of times in one scoped search, even when the update worker is not waiting. The point of yielding is only to let the update worker take the index between requests. So the worker should yield only when someone is actually blocked on the index lock.

To know that, the index needs to count waiters. I plan to have Lock() first try the mutex with std::try_to_lock. Only if that fails does it increment an atomic waiting count, block on the lock, and decrement the count. LockWanted() then reports whether the count is above zero. Relaxed ordering is enough because the answer is only a hint: a missed or stale reading means one extra request before yielding, which is harmless. The alternative, a timed yield or a fixed request count between yields, would either still waste slices or let updates wait too long. Run changes to an else-if that yields only when LockWanted() is true.

The other per-request cost I want pinned down is statement compilation. Requests in a scoped search differ in their note id lists, and between searches they differ in their words. If the SQL text were built from those values, every request would compile a new statement. I still need to check RunSearchQuery to confirm it binds them as parameters. The test should measure this through SQLite itself. It walks the connection's statements with sqlite3_next_stmt and sums SQLITE_STMTSTATUS_REPREPARE, taking the baseline after the first request so the initial compile is excluded. The count must not grow afterwards. The same test also checks the answers: case-folded words such as ALPHA, words with no match, and words containing % and _, which must be treated as literal text rather than wildcards. I insert 60 notes in one transaction, with every third note "alpha beta" and the rest "gamma 100% e_n", so the expected id lists are easy to state.

The second test pins LockWanted() directly. It is false with no holder, and still false while this thread holds the lock and nobody waits. It becomes true once another thread blocks in Lock(), which the test waits for with waitFor. It returns to false after that thread gets the lock and is joined. Holding the lock through the returned unique_lock and calling unlock() keeps the hand-off deterministic.

Around this, the answer side also pays per item. RunAnswers will swap out the whole answer queue at once and send the non-end answers as one postCopyDataRun, flushing the pending run before each search-end notification so the order is kept. On the link, postCopyDataRun encodes all frames under one lock and refuses the whole run if any payload is over kMaxMessageData. The client gets SendSearches to hand over a run of requests in the same way. Those pieces have their own tests, so this file only needs the index and search ones, plus the sqlite3.h include.